A CD drive mapped to a .cue sheet keeps serving its old folder tree when the .bin beside it is rewritten in place and the sheet stays the same. Reads then return the wrong bytes at the new sectors. Any change to the .bin should make the drive read the image anew.

Today CdImageDrive::Image() stats only info().root, the sheet or ISO it was mapped to. It keeps the cached CdImage whenever that stat matches opened_. For an ISO that check is enough. For a BIN/CUE pair, though, the sectors live in the .bin, so copying another disc over the .bin leaves the sheet untouched and the stale image survives. The drive has no way to learn which file really holds the sectors or how that file looked when the image was opened. So I want CdImage to expose two things: the data file's path, through dataPath(), and its stat at open time, through dataFile(). That needs <sys/stat.h> in this header. The Source has to record both as well.

The drive then re-stats dataPath() and compares it with SameFile, unless the path is the root itself. For a sheet I also need a missing .bin to count as changed. A test should rewrite cd.bin with the bytes of a different image and check that LEEME.TXT then reads the new contents.